The results dashboards are slow on large diagnostics because every item of the scope is read row by row (and the rows are wide) only to be counted and averaged. We want the database to add these figures up in a single pass, so the dashboards load quickly. The dashboards must still show exactly the same numbers they show today, including on messy data, because users compare them with earlier reports. We also need a test that shows the summed reading and the item-by-item reading agree on every figure.

Today a scope is loaded into FonteResultados as a list of items, and CalcularPainel groups them by area or by run. It then counts levels, action statuses and late deadlines, and averages risk and residual in memory. The dashboards only ever use per-group, per-article and per-action totals. Moving the work into one grouped SELECT over itemdiagnostico, by run, area, article and action, saves transferring the wide rows. The loader can then fold those rows into sums per area, per article and per action. I also want the in-memory path to produce the same sum structures, so that CalcularPainel consumes one representation whichever way the scope was loaded.

The risk is drift between the two paths. The item path compares statuses as QStrings, so "concluído", "CONCLUIDO" and "ABERTO " are not "CONCLUÍDO" or "ABERTO". MySQL's default collation would probably fold case and accents and ignore trailing blanks, so the SQL has to compare status bytes exactly. An empty status must not count as an action, and a NULL maturity has to behave as level 9. A zero date like '0000-00-00' is not a valid date for the item path, so it must not count as late either. Only deadlines strictly before today count, and a deadline of today does not. Residuals are DECIMAL(4,2) read as doubles. Summing doubles in a different order could change the last digits of an average, so both paths sum whole hundredths and divide at the end. The percentages of the action plan round half to even, and 1 and 3 of 8 actions must give 12 and 38.

Rather than assert a handful of numbers, I render each whole panel as text in a helper. The helper prints doubles with 17 significant digits and covers response counts, maturity, global status and conclusion, maturity rows, levels, risk rows, articles, actions and plan rows with their percentages. Two panels then compare as string lists, so any difference in any field shows up clearly. A second helper loads the same scope twice, once plainly and once in its summed form, and computes both panels. It warns if the summed load still carries items or is not marked as sums, so the test cannot pass by accidentally taking the item path twice.

The fixture needs to reach every odd case. It has three runs: one with several areas, one where area 11 is renamed, and one without rated items. Inside them sit statuses that differ only in case, accent or a trailing blank, and empty statuses, one of which is made empty by UPDATE rather than left NULL. There are also missing deadlines, a zero deadline and a NULL answer. Some items have no residual and no article, one action is NULL, and there are unknown article and action ids. The runs also include an area id with no area row, an area rated but never planned, and an area with only levels 6 and 9. Eight extra actions give the half-to-even case.

I compare each run alone grouped by area, then the whole controller grouped by run. Because two identical wrong panels would also agree, I add spot checks that the fixture really hits its cases. The maturity rows come in the order RUN B, RUN A. The run without rated items keeps its risk row. The unnamed area comes first, and the 6-and-9 area has no maturity row. The never-planned area has zero actions. In GESTÃO DE DADOS, 8 actions give 1 concluded, 1 open, 2 in progress and 4 late.

The loader, the summing code and the header types change alongside this. The documented example of loading a scope also needs updating to the current way of naming a single run.